Screens that take a FAL number don't agree on what they accept. Some find the sheet when users leave out the leading zeros ("5" for 000005), but the label report rejects it as "FAL inexistente." Every screen should resolve a typed FAL the same way.

Today TfmTngMov::EdtFalMovExit has its own loop. It tries the typed text as it is, then ZeroE(digitado, 6), and keeps the first one that Existe finds in FAL.NUMERO. TfmContrQul has a private FalExistente that does the same thing but trims the input first. TFmRelEtq::ConfereFal only checks the exact text. I'm moving the lookup into one free function next to the other FAL readers and calling it from all three places. That way the rule lives in one spot instead of being copied and drifting apart. In ConfereFal I'll also write the resolved number back into EdtFal, and run the existence check before FalReprocessada and the customer lookup, since both need the real stored number.

One small change in behaviour for this screen: the input now gets trimmed. Earlier code returns when digitado is empty, so it is probably trimmed already, but I'll check. Tests should pin down three things. First, an exact match wins over the zero-filled one. Second, "5" resolves to 000005. Third, blank input or a number that matches neither way gives an empty result.